The tagged file-time read (a tag, then a value whose width the tag decides) is copied by hand into both the current entry decoder and the old-format entry decoder. The two copies can drift apart. One shared reader, exposed from the queue header, should serve both decoders.

Today DecodeEntry and DecodeOldEntry each read the i16 tag and ask FileTime::valueWidth for the width. Each bails out with nullopt if the reader has failed or the tag has no width. Each then reads an i16 for width 2 or an f64 for width 8. The code is the same in both places, and any fix or new tag has to be made twice. I'll pull this into a ReadFileTime(ByteReader&, FileTime&) that returns false on an unknown tag or data that ends early. I'll declare it in the header next to EncodeEntry and DecodeEntry so the old-format decoder can reach it. That means the header now needs common/bytes.h for ByteReader.

I'm using a bool plus an out-parameter, not returning an optional FileTime. The caller already owns a ByteReader partway through a record, and the helper has to advance that same reader. The behaviour must not change. A test should check a 2-byte tag, an 8-byte tag, an unknown tag, and data truncated after the tag, in both decoders.